The engine tests use separate log recorders: image tests use TBildLog, while the filter-chain tests use rendertest::Log. Each test family has to pick the right one and make sure the log is running. The tests should share one recorder that starts the log itself when first used, so any test can capture log lines the same way.

Today the image and region tests in this file each open a TBildLog, and the filter-chain tests open rendertest::Log. How these start the log and where it writes is not settled here, and that still needs a look. The shared fixture header already has TLogMitschrift, which records lines. Only the starting is missing. I am adding TLog, derived from it. Its constructor starts Velm_Konsole once per program in the temporary folder as velm_test.log. It does this through a function-local static, so later instances do not restart the log. It then clears mZeilen, so each test begins with an empty record. This keeps all log-starting logic in one place and avoids a second per-family copy.

In this file I only swap TBildLog for TLog in the two tests that expect reported errors: the region test, and the DXT block-boundary test. I also add Anzahl to TLogMitschrift so tests can count matching lines, and I keep Enthaelt as the check for a count above zero. The old TBildLog and rendertest::Log may become unused and then need removing. The existing tests should keep passing unchanged once they use the new recorder.